When a folder for generated outputs cannot be created, nothing says so. The later file writes fail with a vague reason such as "No such file or directory". The first folder that could not be made should be reported with its real reason, and each output it leaves unwritten should name that folder, so people can fix the actual cause.

At present MakeNativeDirectories calls ::mkdir on each missing level and quietly returns at the first level that cannot be made. The header comment even says failures are silent because opening a file there fails later. That later failure only reports the errno from opening the file, so the real cause, such as a permission problem on a parent or a regular file standing where the folder should be, is lost. I want the first failing level reported with its own errno. I capture errno straight after mkdir, before anything else can overwrite it. If the directory exists after the failed call, someone else made it in the meantime, and that is not a failure. Levels below the failed one are not tried, because they cannot succeed.

I could instead make the later writes check for folders. That would repeat the work and still lose the original reason. So the failure goes through base/OutputReport: it records the folder, and WriteOutputOrReport can look it up with UncreatedFolderOf and name that folder as the reason for the unwritten output. NormaliseFilePath goes through the same path, so its header comment needs updating as well. A test should show that a blocked parent is reported once, with its reason. It should also show that an output below it names that folder, and that a race-made directory produces no report.